A program that keeps its engine until it exits, without releasing it, and uses an event handler of static storage duration (the usual shape of an event bridge) can get callbacks into that handler while it is being destroyed. Statistics and other callbacks keep running during static destruction, so the process may crash or misbehave on exit. Such a program should end cleanly, with no callback reaching a destroyed handler. The test that leave before the join answer cancels the join also depends on a fixed sleep and should check its claim without relying on timing.

Today SimEngine has a defaulted constructor. Its engine threads, m_events and m_media, stop only when the engine is destroyed or, on the engine thread, when release runs. A program that never calls release leaves those threads running into process exit. The static handler's destructor can then run while the stats thread is still inside onRtcStats, or about to call it. Nothing orders the engine's shutdown before the program's static objects.

I want every live engine's threads stopped before static destruction begins. A static object in the library whose destructor stops engines won't do: its order against the program's statics in other translation units is unspecified. std::atexit gives the ordering I need. A function registered after a static object has finished constructing runs before that object's destructor. If the first SimEngine constructor registers the hook, any handler built before the engine, as a static one normally is, outlives the engine threads. I keep the engines in a set under g_enginesMutex. The constructor inserts into it and the destructor erases from it. The hook walks the set and calls a new stopThreads, which also becomes the body the destructor and release share. The installed flag is set only when atexit returns 0, so a failed registration is tried again by the next engine. Engines made after the hook exists are still covered because they sit in the set. A handler constructed after the first engine is not covered, and the comment should say so.

Locking needs care. At exit, stopThreads runs while g_enginesMutex is held and takes m_mutex around stopRenderers, probably because renderer state is guarded by it. The destructor releases g_enginesMutex before it calls stopThreads. I should still check that nothing takes m_mutex and then g_enginesMutex, which would invert that order.

While checking what callbacks read, I found that elapsedMs and channelStats read channel state that m_mutex guards. deliverReconnect and deliverRemoteUser call elapsedMs after dropping the lock, which is a data race. I'll capture the elapsed value inside the locked block and pass that value on, and document in the header that the caller holds m_mutex. The three remote-user callbacks then also report one consistent time.

The new test is a death test, using the threadsafe style because the parent already has threads. In the child, an engine is created and never released, its handler is a global StaticHandler, join delay is 0 and the stats period is 1 ms. The child waits until at least 3 stats arrive and then calls std::exit, or exits with 2 if they never come. The handler's destructor marks itself gone and sleeps 50 ms so that a late callback has room to land. Any stats or volume callback after that calls _Exit(3). The parent expects exit code 0.

The leave test currently sleeps 60 ms and expects no join at all. That is timing-dependent, and it is also wrong when a slow test thread lets the first join be answered before leaveChannel runs. Instead, I join "first", leave, wait for the leave, join "second", and wait for one more join. The cancelled answer would be due before the second one, so by then it can no longer arrive. Among events after the leave callback, the joins must be exactly "second". I set the remote uid to 0, probably to keep remote-user events out of the sequence.